Scatter plots with thousands of markers spend too long compressing their PNGs. We want them written faster, accepting somewhat larger files, without changing the pixels. Hists, violin and scatters should also keep writing the same files in the same order.

Today hists, violin and scatters each call save_figure, then write_figure_data, then write_figure_manifest. Each builds the manifest by hand from the same fields: folder, stem, routine name, parameters, palettes and figure_outputs(stem, svg). Scatters also wraps save_figure in its own helper so the unsplit joint plot can be cropped. Giving scatters a lower zlib level needs a new png_compression entry in plot::SaveOptions, defaulting to 6. Scatters would use 2: the pixels are the same, and its comment says level 2 deflates those markers about 2.5 times faster for files some 3 to 7 % larger. Passing the level through a third copy of this sequence is the moment to pull the sequence into one function instead.

So I'll give the figures header one call that takes the figure, table, folder, stem, svg flag, routine, parameters, palettes and SaveOptions. It saves the SVG (when asked) and then the PNG, writes the data, writes the manifest, and returns the PNG path. The order must stay the same, because the manifest lists the files that came before it and a failure should leave the later ones unwritten. Hists and violin keep the default options. Scatters passes crop together with the compression level. Tests should check the file order and the manifest outputs, and that the scatter PNG decodes to the same pixels at level 2.